Today a session ends only on transport-level trouble such as a lost connection, a time-out or a malformed reply. When the server answers a list with a failure code like "Database Read Failed", the program carries on as if the list were simply empty. A refusal that answers a read should also stop the run. Refused changes, on the other hand, should be told apart from failures and counted, not dropped. Whether a reply ends the session needs to depend on what was asked, not only on the code.

Right now ZEPH10API_IsSessionFailure looks only at the return code, and ZEPH10API_Request uses that alone to set control.sessionFailure. The class tables already say whether a code means success, answer, refused change or failure, and ZEPH10API_ReadCodeClass already turns a refusal into a failure when it answers a read. Nothing ties those classes to the request, so a failed or refused read goes unnoticed.

I'll add two judgments that take the function as well as the code: ZEPH10API_EndsSession and ZEPH10API_IsRefusedChange. Transport failures still end the session first, whatever was asked. For the rest I sort the function by its row in the function table (ZEPH10Function_Find), using its reply kind. Records, Record and Table are reads, Session is a logon step, and ReturnCode and Feedback are changes. A function with no row is treated as a change, judged by the code alone. Taking the kind from the table rather than hand-listing functions keeps the judgment in step when functions are added. A logon step doesn't end the session here, because a failed logon ends the run by itself. Reads are judged with ReadCodeClass, changes with ReturnCodeClass.

The caller in ZEPH10API_Request has to record the failing function along with the code and count refused changes. Code 45 should become a refused change, and its read class stays a failure. The tests should pin each case. A list that fails or is refused ends the session, and an answer does not. An update or add that is refused is counted and does not end anything. A logon step with a read failure is left alone, while a transport failure still ends the session.